Tight script loops built from simple integer assignments such as "@1 = 5", "@1 += 5", "@1 -= 5", "@1++" and "@1--" run slower in the statement lane than they should. Each one still goes through the full integer-store path and replays its right side on every pass, even though the result is just a fixed store or a fixed addition. These loops are common, so the lane should run such statements faster. Results must stay exactly the same, including 32-bit wraparound and change notification. Any other needless work the lane does per statement should also go.

Today `runLane` handles every `kIntAssign` by calling `storeIntAssignWith` with a lambda that calls `replayRightSide` on the learnt `rhs`. That happens even when the whole right side is one number. Once `learntAssignment` succeeds in `learnLane`, I know the form and the steps. So at that point I can record whether the statement reduces to a plain set or a wrapping add of a constant. At run time I then branch to a small routine that writes `ivar` directly and still calls `noteChange`. The quick form is only a cache on the decoded statement. Anything it does not cover keeps the existing path. That covers compounds other than none, '+' and '-', right sides with more than one step, steps involving a variable or an operator, and indexes outside `0..kIntVarCount`. I do the addition in `uint32_t` and cast back, so overflow wraps the way the general store probably does. I negate `-=` in 64 bits before truncating, so that negating the most negative value does not overflow. I should check that `storeIntAssignWith` really wraps the same way and that nothing besides `setInt`'s effects needs running.

While in this loop I can trim other per-statement costs. `laneRuns` first checks `kLaneNotYet` and then compares against two states. Most statements sit at `kLaneRuns`, so testing that first returns early. After a `kWait` that does not keep going, `quietPass(rt)` is redundant, because the general loop looks at what is in progress right after a hand-back anyway. So a wait can hand back straight away. The two separate `passCount` bumps can become one addition of `1 + followPasses`, with the same value.

Tests should run each quick form next to the general path and compare the variables. They should cover the `INT32_MAX`/`INT32_MIN` boundaries, and an out-of-range index that must fall back. They should also confirm that change notifications still fire, that pass counts match, and that a wait still hands control back.